The instruction fields of a ZR480 opcode word (its low byte, bit number, register number, jump targets and the opcode itself) are picked apart with raw masks and shifts. This is repeated across the decoder, the CPU header and the disassembler, and each copy matches only by convention. I want every part to decode fields the same way, and opcodes named rather than written as bare high-byte numbers. That way a mistake in one copy cannot make them silently disagree.

Right now the decoder switches on the raw high byte, with cases like 0x01 and 0x0A. The CPU header's OperandOf falls back to `w & 0xFF` for a data address or the immediate. The disassembler does `(w >> 8) & 7`, `(w >> 8) & 0x1F`, `w & 0x0FFF` and `w & 0x1FFF` on its own. I am putting the field extractors and an `Op` enum into a shared opcodes header: ByteOperand, BitNumber, RegisterNumber, ShortTarget, PageTarget, LongTargetHigh and OpOfHighByte. All three places include it. The header's default operand case becomes ByteOperand(w). ExecuteTableRead takes an `Op` instead of an `int hi`.

That new type name collides with AluToF's template parameter `Op`, so I rename that parameter to AluOp. In the decoder I could switch on a constexpr `Op` variable. But a switch that is not on a literal constant survives into each of the 1024 handlers at -O0, and into early inlining when optimising. So I wrap the value in std::integral_constant so it folds immediately. The bit and register numbers are computed as constexpr from `High << 8`.

Tests should pin these down:
- every high byte maps to the same handler as before
- the disassembler output is unchanged for long, short, page, register-and-f and bit-branch forms
- the table-read paths still choose the same variant.